The test sources name their file-local helper functions and constants in PascalCase, for example Sound, Exists, Make, Drain, Program and TimeLimit. That is the same style the project uses for types, members and the production API, so inside a test it is hard to tell a local helper from a library call such as jamgen::WriteJamBase. Local helpers and constants in the anonymous namespaces should move to lowerCamelCase across the test files. The goal is readability and consistent style, with no change to what any test checks.

In this damage test, two helpers sit in the anonymous namespace. Sound() builds a 60-message synthetic base with seed 3, and Exists() wraps std::filesystem::exists. Both are PascalCase. So are the fixture method Damaged and the calls into jamgen and Base. At a glance, the line with WriteDamagedBase(kind, Sound(), ...) reads as if Sound were part of the generator library. The other test files have the same issue: Make in the synth tests, Drain, KeyBytes, Decode, Printable and TerminalKeys in the terminal decoder tests, and Program, TimeLimit, AsanExit, UbsanExit, Slurp, StateOf and SameTime in the damaged-base runner.

I'm renaming to lowerCamelCase: soundModel and fileExists here. I prefer soundModel over a plain lowercased sound because the fixture already has a member named sound, which is the output argument to WriteJamBase in SetUp. A free function with the same name would be confusing next to it. Exists becomes fileExists so it doesn't read like a generic predicate. I'm leaving fixture methods such as Damaged, struct members, and anything under jamgentest:: or jamgen:: alone. Those are shared or class-level names, not file-local ones, and changing them would ripple into other files.

Some calls get longer. The WriteDamagedBase expectation in Damaged grows past the line limit, so its streamed message moves to a continuation line. Likewise the execl call in the runner uses programPath and wraps its arguments. The behaviour must stay identical. Every call site gets updated: SetUp, Damaged, UnknownKindIsRefused, and the per-extension check in EveryKindWritesItsFiles. No new test is needed. The existing suites compiling and passing unchanged is the proof, since a missed rename fails at build time.